The HostedToolBarTabTest case for Tab and Shift+Tab treats the return value of SetTrackingMode as proof that the toolbar entered keyboard tracking. That value is not a dependable signal of the bar's state, so the precondition can pass or fail for the wrong reason. The test should confirm the bar is actually in keyboard tracking before pressing Tab, and its case table should be simpler to read.

Right now each case puts focus on m_toolBar and asserts that SetTrackingMode(kTrackingKeyboard, TRUE, TRUE) returns true. Then it sends VK_TAB, with or without Shift, and checks where focus ends up and that the mode is back to kTrackingOff. The bool result says nothing clear about the resulting mode, and its meaning may be changing elsewhere; that needs a look. What the test really depends on is the mode itself. So I will call SetTrackingMode without using its result and then ASSERT_EQ that GetTrackingMode() is kTrackingKeyboard. This is the same getter the test already uses at the end, so the check no longer relies on whatever the call returns.

Each case also names its expected window through a pointer to an HWND member, which it reads with this->*. I will store the HWND values m_after and m_before in the table directly. kCases is built inside the test body, after fixture setup has created those windows, so the values are already set. None of the test code changes them afterwards. The test should still pin down focus moving forward on Tab and backward on Shift+Tab, with tracking ending as kTrackingOff.